The CLAP plugin library is still linked against libcurl, and probably against the standalone's audio back-ends (RtAudio, JACK, PulseAudio). A host's scan that only loads the plugin therefore pulls in dozens of extra libraries. The library should depend on none of them, the same way it already avoids FFmpeg, and a test should guard this.

The entry test already reads the plugin's needed libraries and fails on anything starting with libav or libsw, because FFmpeg is opened at the first decode and not at load. The HTTP code, though, calls curl_easy_init, curl_easy_setopt and curl_slist_append directly and sets up libcurl through a call_once around curl_global_init. That makes libcurl a hard link dependency. I plan to give HTTP the same treatment as FFmpeg: a load_curl that returns a CurlLibrary table of function pointers, and a perform_http that reports "libcurl could not be loaded" when loading fails. The dlsym helper is local to the FFmpeg loader, so I am moving bind_function into a common bind_symbol and having the FFmpeg loader use it too.

The audio back-ends belong only to the standalone. I still need to check that the plugin target stops linking them. The test should pin the whole set of prefixes (libav, libsw, libcurl, librtaudio, libjack, libpulse), and it should still check that the needed-library list is not empty.